Our whole-file checks for FLAC streamed with no stated length are only tested on a short file, so a long stream is never covered. Frame numbers past 127 take two bytes in a frame header. Long streamed FLAC should be accepted, and a cut file should fail without an excessively slow scan.

When the length is unknown, `flac` reads a tail window and scans it backwards. At each spot where `flac_header_size` finds a header whose CRC-8 holds, it runs `flac_crc16` over the rest of the window. A zero means the file ends on a whole frame. On a cut file no candidate passes, so every header in the window costs a CRC-16 over the remaining window. That grows roughly quadratically with the window. I plan to cap the candidates at eight. Stopping at the first one is not enough, because the last frame's data can hold a false sync whose CRC-8 also holds (about 1 in 256 of those rare codes). That false match would reject a good file.

The existing `flac_of_unknown_length` case is short. Its frame numbers probably fit in one byte, so the two-byte header path is never exercised. I want a case where sox repeats the input 60 times and pipes it raw into flac through stdin, so no length is stated. That yields 149 frames, and the later headers carry two-byte numbers. The test should pin the output to asrc-audio: 610000, with no truncation complaint.